When a web page asks for a file through an input with an accept list (say, only CSV documents), the file chooser ignores it and opens on every file in the folder, so the user has to hunt for a suitable file by hand. The chooser should start out showing only the kinds of file the page asked for, under a readable name such as "CSV document". The user must still be able to switch to seeing all files, because the page's list is only a hint and may be wrong or too narrow.

Today the handler for WebKit's file chooser request builds a GtkFileChooserNative with the open action. It makes it modal and sets multiple selection from webkit_file_chooser_request_get_select_multiple, then connects "response" to fileChosen. A comment says on purpose that it does not filter by type, since the page's accept list is a hint the chooser need not follow. That reasoning is sound, but it has led to offering nothing at all. What the user would want is the accepted types as the default view, with a way out.

My plan is a small helper in the anonymous namespace, called after multiple selection is set. It reads webkit_file_chooser_request_get_mime_types and returns early when the result is null or empty, so a plain input keeps the chooser as it is now. Otherwise it builds one GtkFileFilter holding every MIME type. It names that filter by joining each type's g_content_type_get_description with commas, with takeString freeing the returned string. It adds that filter first and then an "All files" filter with the pattern "*". GTK selects the first filter added, so the accepted types are what the user sees first, and switching to all files is always possible. That respects the old comment's point better than leaving filters out. I drop the comment and write a new one above the helper.

I could also use webkit_file_chooser_request_get_mime_types_filter, which returns a ready-made filter. But I want control over the name, and I want the "All files" escape beside it, so I build both myself. WebKitGTK only passes the MIME types and not accept's raw extensions like ".csv", and it says nothing about webkitdirectory. Folders and bare extensions therefore cannot be honoured, and the comment should say so plainly. If a type has no known description, the name may look odd. Portal-backed native choosers may handle MIME filters unevenly, and that is worth a manual check.

A test should check three things. With accept set to a type, the first filter lists that type under its description, with "All files" second. With no accept, no filters are added. Multiple types join into a single filter.